Registering or unregistering the automation server's COM classes is not atomic today. RegisterServer writes many keys one after another: CLSID entries, ProgIDs, Interface keys and the TypeLib version. If a write fails partway, it tries to clean up by calling UnregisterServer. If another process registers or unregisters against the same registry at the same time, the two can interleave and leave a half-written or half-removed registration behind. Registration and unregistration should each either happen completely or leave the registry as it was, and a concurrent one should happen wholly before or after. The error codes should stay as they are.

Today RegisterServer builds every key inline. It loops over classes_ and, for each class, writes the CLSID key with its InprocServer32 (path plus ThreadingModel Apartment), ProgID, VERSION, TypeLib and Programmable subkeys. It also writes the ProgID key with its CLSID and, when interfaceId is not IID_NULL, the Interface key with its ProxyStubClsid32 and TypeLib. A lambda flips `ok` on the first failed write. On failure it calls UnregisterServer and returns SELFREG_E_CLASS. After that come the TypeLib\{libid}\major.minor keys, where a failure again unregisters and returns SELFREG_E_TYPELIB. UnregisterServer removes each class's trees, skips a ProgID whose CLSID now names another class, then removes the TypeLib version and the TypeLib key if it is empty.

The cleanup is best effort. It cannot restore keys that existed before, and it can race with another process doing the same work. Each call is whole on its own, but the sequence is not. The registry layer now offers RegTransact on a root: it runs a body as one write transaction of that scope's store, keeps it only on ERROR_SUCCESS, and lets nested calls on the same store join. That is the right tool here, rather than hand-rolled rollback or a lock around the existing code.

I'll split the work into two pieces. RegisterServer keeps the path check (an empty ModulePath still gives SELFREG_E_CLASS), the try/catch, and the bad_alloc → E_OUTOFMEMORY mapping. Inside, it calls RegTransact on HKEY_CLASSES_ROOT with a body that calls a new private WriteKeys(path). WriteKeys holds the writes as they are and returns S_OK, SELFREG_E_CLASS if a class key failed, or SELFREG_E_TYPELIB if a type library key failed. It stops before the TypeLib keys when the class keys already failed, as now. The body captures that HRESULT and maps anything but S_OK to ERROR_CANTWRITE, which undoes the transaction. Afterwards I return the captured HRESULT if it FAILED. Otherwise I check rc: if the transaction itself could not commit even though the body succeeded, the answer is SELFREG_E_CLASS. The explicit UnregisterServer calls on failure go away, since rollback now covers them. UnregisterServer likewise wraps a new RemoveKeys() that returns a bool, so any single failed removal rolls back the whole removal.

One subtlety: the transaction may be run again from the start while the store is busy. So the captured result must be reassigned on each run. The body assigns `written` from WriteKeys every time, so that holds. RemoveKeys reads the ProgID's CLSID inside the transaction, so the "taken over by another class" check sees a consistent view. Exceptions thrown from WriteKeys or RemoveKeys, such as bad_alloc, still pass through RegTransact to the existing catches. I should check that the registry layer undoes the transaction when a body throws something other than its own Failure. Its header only promises that for a Failure.

The header needs updating: the two private declarations, and the comments, which no longer say a failure "removes what was written". They should say the registry is left as it was and a concurrent unregistration happens wholly before or after. The file also needs to include the winreg header for RegTransact. Callers that register several things, such as the app's own registration code, probably want their own outer transaction. Nested RegTransact joins, so that composes.

Tests should pin down the following. A write that fails midway leaves none of the class, ProgID, Interface or TypeLib keys, and the SELFREG_E_CLASS versus SELFREG_E_TYPELIB codes are unchanged. A pre-existing ProgID owned by another class survives both a failed registration and an unregistration. Unregistering when nothing was registered still answers S_OK. At the registry level, a failing body leaves no keys, a nested transaction joins, and an invalid root gives ERROR_INVALID_HANDLE.